When `pinwork watch` is given a number of edges and that many arrive, it should exit with plain success. Today it takes the same reporting path as a run the user stopped. A watch with no count should also stop waking up every 20 ms for no reason.

In `watch_status`, a watch with a count ends through `ran_in_full("watch", what)` in two cases: when `stop_requested()` is set, and when `edges_printed()` equals `args.num`. Those are different outcomes, one a user stop and one a finished job, but they share a result. I still need to check what `ran_in_full` prints and returns. Probably it reports the run as stopped, which is wrong for a watch that got all its edges. I will test the count first and return `kOk` directly, and keep `ran_in_full` for the stop case only. If the count is reached and a stop arrives at the same moment, the result is success. The timeout branch, with its stderr message and `kFailed`, stays as it is. The `num == 0` branch still goes through `held_in_full`.

In `run_watch`, `hold_until` polls every 20 ms even when there is no count to check. With `num == 0`, the predicate is always false, so a 1000 ms period is enough there. With a count, I keep 20 ms so the watch ends soon after its last edge.

Tests should pin down these cases:
- reaching the count gives `kOk`, with no stop report;
- a stop before the count still goes through `ran_in_full`;
- running out of time gives `kFailed` with the message;
- `num == 0` is unchanged.